The scripts' physics methods do nothing yet. Calls such as createBox, createBlock, createJoint, applyImpulse, setPosition, setWorldScale and setMaxWorldScale, and the rest of the physics calls, are registered on the game table, but each one ends the calling script with "not implemented: NAME". So a level cannot build bodies or joints, and nothing moves. I want these calls to work on a real physics world owned by the game table. Collisions should reach the scripts through the game table's "blockCollision" and "projectileCollision" callbacks. A change of world scale should also update the application's zoom.

Right now the game-Lua class is a facade. It owns the parts that exist so far, mostly the files of the game, and forwards to them. Every physics method name is registered with notImplemented, so the scripts can see the names but can't use them. A physics world with joint and body helpers is now available, so the class has to own one and register the methods on it. I won't wrap each method in a forwarding member on this class. Most of these calls only touch physics state, so I'll register them straight on the physics world, its joints() set and its bodies() helper. That keeps the facade small. setWorldScale and setMaxWorldScale are the exceptions. They also reach the application: the world scale feeds the zoom and the previous zoom, and the maximum bounds the eased wheel zoom. So these two stay as members of this class, which forwards to the physics world and then updates the application.

The physics world takes a contact-script object in its constructor. Its contact handler acts as the listener and filter and calls the scripts back through that object. So I'll add a table-backed contact script as a member and declare it before the physics world. The constructor builds members in declaration order, so the world receives a reference to an object that has already been constructed. The world also needs the objects table and the definitions table. Both are members declared earlier, and I'll hand them over in the constructor body, along with the game table itself. The header gains the two includes and an accessor, physicsWorld(), for other code. I'll rewrite the class comment to explain where the physics methods live and who calls blockCollision and projectileCollision.

Tests should check four things. createBox and createJoint create a body and a joint instead of raising "not implemented". setWorldScale changes the application's zoom. A contact reaches the script callbacks. Names that are still missing, such as createThemeSprite, should still give the "not implemented" error.